The source layout across the project is inconsistent. Some declarations break early while others run past a hundred columns. Trailing comments are padded with varying numbers of spaces, and short functions sit on one line. The whole codebase should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this header the readString declaration is wrapped onto a second line even though it fits within the wider line length the rest of the code now uses. The trailing comments on the Line and Section members are aligned with extra padding that does not match a single column rule. Neither has any behavioural meaning. The inconsistency comes from hand formatting, and that probably drifts from whatever formatter settings the project applies elsewhere. I want one formatter pass over every file so the whole tree matches, rather than fixing this header alone.

The edit is purely whitespace. Member order, types and the default argument on readString stay the same, so the layout of Line and Section and every caller are unaffected. The matching definition in the implementation file gets the same single-line signature. Other files get reflowed the same way, with long expressions split and one-line bodies expanded. No test needs to change. The existing tests should simply still build and pass.